At present, running wxsave with a record that lies in a folder other than the working directory's, such as "../records/saved.jsonl", fails outright. The reason is that the index beside the record cannot link to files outside its own folder. That is too harsh, because the articles could still be saved and recorded. The wanted behaviour is that such a run proceeds with a warning. The index then names that run's files as plain text instead of linking them, and it never emits a link that leaves its folder.

Right now `prefixFor` works out the relative path from the record's folder to the working directory. It throws a runtime_error when that path begins with "..", so the `Archive` constructor refuses the run before anything is fetched. The existing test pins that refusal and checks that saved.jsonl stays untouched. I want to keep the real error, where no relative path exists at all, and drop only the ".." refusal. The prefix then becomes something like "../work/", and pages are recorded under it. The index is where this matters. I'm letting the run through and warning once in the constructor when `prefix_` starts with "../". I prefer that to rejecting the run or forcing absolute links, because the record stays correct and only the index loses its links. The index writer probably needs a look so that it prints such a page name as text rather than an href. I also need to update the header comment, which lists this case as a failure.

The test should run from "work" against "../records/saved.jsonl". It should add an article and check that `find` gives the page "../work/2021-03-06_Tb.html". After calling `writeIndex`, it should assert the exact warning line. It should also read records/index.html and require that no `href="../` appears while the page name itself is still present as text.